Splitting with a long file name can fail far into a series. A piece number such as 100 pushes that piece's name past the destination file system's name limit, and the user gets an endless "Problem creating file". The split should refuse before writing anything and say which name is too long and why.

Separately, an encrypted set cannot tell at join time when the plug-in accepted a wrong passphrase and produced garbage. The set should carry something a join can use to detect that.

The splitter header today has ConfirmReplacingPieces and PiecePath, but nothing that checks piece names against the destination's limit. I'm declaring PieceNameTooLong(first, last), which returns the "Name too long" text or "" when every name fits. Split shows it for its range before writing anything. Only the number changes between names and it never gets shorter as it grows, so checking the first and last piece is enough. The test should cover the whole series and a range that reaches the long piece, both refused with an empty folder, plus a range of short names that completes.

For encryption I'm adding PlainDataCRC, the CRC-32 of the data before encryption, stored in piece 1's header where a reserved field used to be. It is 0 for none, so a real CRC of 0 goes unchecked. A task does not keep it, so a resume that writes piece 1 afresh stores none. The wizard needs to reset and fill it.